In Quexkit2, a write such as the fan controller's run time takes the fan's instance from what the fan last reported. Once the fan has gone silent, those reported values are no longer current. A write made during that silence must not go out with instance 0xFF, because 0xFF addresses every fan on the bus. Instead it should wait, say so once in the log, and be sent to the instance the fan reports when it comes back. The module must not be blamed for not taking the value. This needs an end-to-end test that holds it.

The sibling work elsewhere changes what "silent" means for a module. When a module stops answering, what it reported is no longer treated as current. The KV-214 window now shows neither its clock nor its settings, and a lost adapter is told apart from a silent module. In Quexkit2 this bears on writes whose instance byte comes from a value the module reported. If the instance is gone while the fan is silent, the code may fall back to 0xFF. That is the "no particular instance" value, and on this bus it would set the run time of every fan. The write has to wait instead: log once "Run time is not sent: the module has not reported the instance of Run time", and send nothing until the instance is reported again.

The other way out would be to keep using the last instance heard. I don't want that. It goes against the rule the rest of this work sets, that nothing a silent module reported counts as current. It would also send writes to a module that cannot hear them. Each of those sends would probably count toward "did not take" and blame the module. Waiting for a fresh instance keeps the write correct and the log honest.

The end-to-end test runs the real fan controller definition against a simulated FanController on the bench. The script presses, waits for "Run time=120 min", and dumps a ready log. Before the test silences the fan, it checks that the fan's run-time status has been heard at least two more times. The reason is that a value heard only once is an answer to a one-off request, and a silence leaves such a value as it is. The test needs the instance to come from the periodic report, because that is what the silence makes stale. The fan is then silenced. The script waits for "The target has sent nothing for 5 s.", sets Run time=150, waits for the warning, holds 3 s, and dumps a second log.

At that point the recorder must hold no kRunTimeCommand from source 0xF9 at all, so nothing went out, 0xFF or otherwise. After the fan is unsilenced, the script waits for "Run time=150 min" and dumps a final log. The test then asserts three things. The fan's runTime(1) is 150. Every recorded run-time write has 0x01, the reported instance, as its first data byte. The final log has no "did not take". The hub must also drop to zero clients and stop cleanly.

The warning should appear once, not on every tick, so the code path that withholds the write needs a once-per-wait guard that resets when the instance is heard again. The pending value should probably stay queued rather than be dropped, since the test expects 150 to arrive without a second set. The send count toward "did not take" should start afresh once the fan is back, as the PX300 session does after a lost bus.